Numbers read from document files or taken from combo-box item data are turned straight into the domain enums: device and document types, media, units, loops, risk grades and positions. Some of those numbers name no enumerator, most often -1 for an empty choice. For most of these enums the language does not guarantee such a value is valid, so the "unknown" fallback in the name functions may be skipped or reached only by luck. Any number from a file or a combo should be a well-defined enum value, the name functions should answer it as unknown, and the stored numbers must not change.

Today every enum in this vocabulary header is declared without a fixed underlying type. Take PressureMeasure, which runs from 1 to 6, or NoiseRisk, from 1 to 5. For an unscoped enum like that, the language only guarantees values that fit the smallest bit-field holding all the enumerators. A negative number such as -1 lies outside that range. Casting it in is not defined, and the compiler may assume such a value never occurs. So a switch with an "unknown" default in deviceTypeName or its siblings is only reached by accident, and a sanitizer will probably report a load of an invalid enum value. The same holds for values past the top enumerator that happen to exceed the bit range.

The code offers two other routes. One is to check every number at each place it is read, before the cast. There are many such places, spread across every combo and every file reader, and a missed one leaves the problem in place. The other is to keep plain ints in the models and convert late. That gives up the type checking the enums exist for. A much simpler fix is to give each enum int as its fixed type. Then every int is a valid value of the enum, and the existing fallback branches become well-defined. The enumerator values stay exactly as they are, so files and item data are unaffected. The header comment already warns against renumbering, and I extend it to say why the fixed type matters, so nobody removes it later.

This applies to all of them, not only the ones with an obvious "none": DeviceType up to dtLMF, DocType, SubstanceType, the three unit enums, RegulatorType, Loop, NoiseRisk, InstallPlace, DevicePosition and PressureKind. DevicePosition starts at 0, but a stray -1 or 4 is just as much out of range. The flow-meter enums LmfType, LmfForm, LmfConnectionType, LmfMaterial and LmfDiameter in their own header have the same exposure and get the same treatment. LmfField there already has a fixed type. Choosing int matches what QVariant::toInt() and the stored numbers produce. On the compilers in use the size probably stays the same as before, but any code that serialises an enum by sizeof or memcpy still needs a look.

The name functions take these enums by value, and I leave their signatures alone. Their unknown branches now cover every int, so they need no change. I still want to check that each has a real fallback and does not just fall off the end of the switch.

A test should cast -1, and a large value beyond the highest enumerator, into each enum and call its name function. It should expect the unknown answer and never a known name. Running it under the undefined-behaviour sanitizer pins down that those casts are now clean. A round-trip check that known values still map to their usual names guards against accidental renumbering.